Every computation that needs the strip or plan inputs builds them again from the raw document tables. This covers the results grid, the depth curves, section resolution, isobars and the compute command. Each call re-extracts the loads and re-lists the calculation points, so the same work is repeated. There is also no single place where "the strip problem" or "the plan problem" is defined. The result computations should take the document's already-prepared strip and plan problems, and produce the same numbers as before.

Today ComputeStripResults takes DocumentTables. It calls ExtractStripLoads and builds StripPoints from the tables. ComputeLatticeResults does the same with LatticePoints(t) and ExtractPlanLoads(t). The graph code builds these again, and so do ResolveSection, SectionDepthCurves and ComputeIsobars. The tables are reinterpreted at every call site. The document is probably better placed to own one prepared view per problem: for the strip, its points and engine loads; for the plan, its lattice, engine loads and section line. Callers then read from that view.

So I have ComputeStripResults take a StripProblem and use strip.points and strip.engineLoads. ComputeLatticeResults takes a PlanProblem, iterates plan.lattice.ForEachComputed, and copies plan.engineLoads. That copy matters. It is a value, not a reference, because circleMethod is still overridden per call and must not mutate the shared problem. I could instead pass the loads and points as separate arguments. That would spread the pairing back out to every caller, and keeping it together is the whole point. The header gets forward declarations of StripProblem and PlanProblem. The .cc includes plan_problem.h and strip_problem.h. The zeroing of every cell before filling, the depth flooring in FlooredLatticeDepth, and the threads handling stay as they are.

Other call sites move with this. The graph functions, ComputeIsobars (which now takes the Document) and RunCompute switch to document.strip() and document.plan(). RunCompute's results cache now takes the document and method explicitly. A test should pin down that strip and lattice grids for a sample document match the old table-based values. It should also check that setting a circle method in a lattice computation leaves plan.engineLoads unchanged for later users.